The launcher plays its click and hover effects through the FMOD shim on the null output, but it never calls FSOUND_Update. Because of that, a finished effect still reads as playing and keeps its channel, and the music stream never moves forward. Channels and stream positions should follow the shared clock even when nothing calls FSOUND_Update. Then short effects free their channels on time and the launcher can keep playing sounds without running out.

Right now the null output follows the clock only in FSOUND_Update. There it reads the clock that NullClock picks (an explicit nullClock, or the shared win32 clock when followSharedClock is set) and turns the milliseconds since nullClockLast into frames at mixRate, carrying the remainder. The catch-up is capped at one second, and the frames are mixed into a throwaway buffer. A headless program that plays a sound and then polls FSOUND_IsPlaying or claims a new channel never runs that mix, so active flags stay set forever. The current launcher test hides this by pulling frames by hand with Peak.

I'll move the clock-following into the sound system as a shared FollowNullClock and call it, with the lock held, from FSOUND_Update, before claiming a channel in FSOUND_PlaySoundEx and FSOUND_Stream_PlayEx, and from FSOUND_IsPlaying. Mixing lazily at those points is easier than adding a background thread, and it keeps the behaviour deterministic for tests. The function has to return early when the system is not initialised, because it can now be reached outside FSOUND_Update's own checks. The discard buffer moves into SoundSystem so that frequent calls reuse one allocation. The one-second cap stays in place.

In the test, the fixture installs a fake clock source in SetUp and clears it in TearDown. The test then moves time forward by 150 ms instead of calling Peak. The effects should be gone, leaving one playing channel. A fresh click should bring that to two. The music stream's position should read exactly 44100 × 150 / 1000 frames, which shows the mixing followed the clock.